The helper that builds a single PNG chunk (length, type, data and CRC) for the test corpus sits outside the file's anonymous namespace, so it gets external linkage. The other file-local test helpers do not. It could collide with a same-named symbol in another translation unit at link time. It should be internal to this file and sit next to the related helpers.

Right now `PngChunk` is defined after the closing `} // namespace`, just before `MakeCorpus`. That makes it a global, externally visible function. `FixCrc` and `HeaderOnly` are inside the anonymous namespace. `PngChunk` only calls `FixCrc`, which is internal, so it is plainly meant as a file-private helper like them. Leaving it global risks duplicate-symbol or ODR trouble if another test file defines a helper with the same name. It also probably triggers missing-declaration warnings on builds that check for them.

I could mark it `static` where it is. Moving it into the namespace, right after `FixCrc`, is more consistent with the rest of the file, and I'll add a short comment in the same style as the others. The body stays the same: a big-endian length, the four type bytes, the data, then four zero bytes that `FixCrc(c, 0)` fills in. It has to be defined before anything in the namespace that uses it, so placing it after `FixCrc` and before `HeaderOnly` covers any such use. I still need to grep other files for an external declaration of `PngChunk`, because a caller elsewhere would now fail to link. The existing corpus tests should produce identical bytes, so no new test is needed.